When a list scrolls smoothly, each gradient lands at a new position within a pixel on nearly every frame. Today each of those positions gets a picture made and kept, which costs work and memory for pictures that are never used again. Only gradients that recur should be kept, and the cache's memory should stay bounded.

At present, paint_kept_gradient makes a picture on the first miss for a key. The key covers size, radius, colours, scale and the shape's place within its first pixel. The picture is drawn, stored in m_sprites, and painted from. The map is cleared only when its count reaches kSpriteLimit (256). With smooth scrolling almost every key is new, so the map fills with one-use pictures. Each one costs an offscreen draw plus a copy, which is slower than just computing the gradient. Nothing tracks how many bytes those pictures hold.

My plan is to admit on the second sighting. On a first miss I store a null entry and return false, so the caller computes the gradient afresh. On a hit with null, I make the picture, store it in the entry, and add its rough pixel bytes (box area times 4) to a new m_sprite_bytes. Eviction happens when a new key arrives: if the count has reached kSpriteLimit, which I raise to 1024 because null entries now take slots, or the bytes have reached kSpriteBytesLimit (32 MiB), I clear the map and reset the counter. I prefer this over a proper LRU because it is simpler and the clear is cheap.

The tests need one more frame. The first frame only sees each gradient, the second keeps and paints it, and the third paints what is kept, and every frame must match the fresh one. The clip test needs an extra warm-up draw for the same reason. Running the scroll loop a second round at scale 1.0 should check that pictures kept at one scroll position serve others that share the same place within a pixel.